The ini-file tests have drifted in style. Several lines run past the column limit, case tables end in a dangling comma with the closing brace on its own line, and loading a whole section and saving one are covered by two separate tests that each build their own fixture file. I want the suite brought into one consistent shape: long lines wrapped, tables closed the same way, and the load/save section behaviour checked in a single test over a shared file. No assertion should get weaker, so the suite is easier to read and still pins down the same behaviour.

The IniFile fixture has a small Get helper that reads a value through ini.GetIniString with "(missing)" as the default. It is declared const, so it calls GetIniString on a const clsIni member. I'll drop the const. The helper's only job is to fetch a value, and it probably works better without forcing constness onto the reader. Whether GetIniString is a const member still needs a look. Either way, the non-const helper is the one that fits any signature. All call sites sit in non-const test bodies, so nothing else needs touching.

The case tables in ValuesSurviveTheirWayThroughTheFile, ReadingTrimsBlanksAndOnePairOfQuotesAndIgnoresCase, MissingKeysAreWrittenWithTheDefault…, WritesThatWouldReadBackAsSomethingElseAreRefused and the IniTruth test all end with a trailing comma and a lone closing brace. I'll close each one on its last row, so the tables read as one block and match each other. The entries don't change. That matters most in the quoting table, where the stored bytes such as the UTF-8 spelling of "Grüße" are exactly what gets checked.

The expected raw file in the missing-keys test runs past the column limit. I'll split it into two adjacent string literals. The compiler joins them, so the comparison is byte for byte the same, including the CRLF endings and the quoted " x " value. The monitor geometry tuple check in another test file gets the same wrap. In the fuzz helper, the "\"unclosed" sample becomes "\"open", which lines it up with the "C=\"open" case used in the reading test. The damage input stays a value with an unmatched leading quote.

The larger change is merging LoadAllKeysInSectionStartsAtIndexOne and SaveAllKeysInSectionReplacesTheSection. Both start from a [Files]-style section followed by another section, so one fixture can serve both. The merged file has [Files] with Old1=a, an empty Old2, a comment, a line without "=", Old3=b, and then [Keep] with K=1. Loading "files" with a lower-case name must still skip the empty value, the comment and the loose line, and fill index 0 with an empty string. So the concatenated values and keys should be "", "a", "b", "", "Old1", "Old3", and the stale entries in both lists must be gone. Comparing values + keys in one expectation keeps that short. The empty Old2 is the edge case that shows blank values are dropped rather than stored as an empty entry.

The NOWHERE lookup stays, so an unknown section still yields two single-empty lists. Then I reuse values, reassigned to "never written", "one", " two ", and keep names as a local const list. Saving to "FILES" must still remove the old section, whatever its case, and append the new one after [Keep]. Index 0 is never written, the first entry takes the name "Only", and the second falls back to the "File" stem with its index, quoted because of the blanks. The rest of that test, with the very long name list, carries on unchanged.

Running the whole suite afterwards should show the same expectations passing. The merged test should still fail on its own if loading stopped at index 0, kept blank values, or if saving left the old [Files] block in place.